When a message picture or video frame cannot be downloaded, its row keeps the grey placeholder with a spinner, so it looks like it is still loading. The row should show that the picture failed, and should draw again as soon as the request fails.

Right now `StoreMessageMedia::finished` emits `ready` only when a request succeeds. On failure it just records the time in `m_failedAt`, and that record only holds back a retry until a pause has passed. The row layout draws the grey shape and, for ordinary bubbles, a spinner whenever the image is missing. So a failed picture looks the same as one still on its way, and nothing tells the row to repaint. I'll add a `failed(url, maxPixel)` query to the `MessageMedia` interface. It returns false by default, and the store overrides it to report true when the key is in `m_failedAt` and not in `m_pending`. That way a retry that is under way shows the spinner again.

`finished` then queues `ready` in both cases, still through the event loop so a paint or layout pass never sees its rows change. The layout draws an exclamation photo glyph instead of the spinner, and skips the glyph on pictures too small for it. The class comment and the `ready` signal comment need updating to match. A test should check that a failure emits `ready`, that `failed` is true afterwards and false while a new request is pending, and that a later success clears it.